The function that turns a virtual key code into a readable name builds its numbered names (function keys, numpad digits, browser keys, launch keys, unassigned codes) by chaining string pieces with number conversions. Each message is split across several fragments, so its full wording is hard to read or change. Each name should come from one complete template, and the text users see must stay exactly the same.

Today KeyCodeName returns letters and digits as single characters. For the numbered cases it joins literals with std::to_string: "F" plus code minus 111 for 112 to 135, "numpad " plus code minus 96 for 96 to 105, and "browser key", "launch key" or "unassigned virtual key … (no key on a keyboard)" with the raw code after the switch. It works, but the wording is scattered across concatenations and each one creates temporary strings. I plan to declare one char buffer of 64 bytes before the numbered branches and fill it with std::snprintf using a single format string per case, then return the buffer as a std::string. The three tail cases become an if/else chain that writes into the buffer, with one return at the end.

The buffer size matters. The longest template is the unassigned-key message: two fixed parts plus at most eleven characters for a signed 32-bit value. That stays under 64, so nothing truncates even for negative or extreme codes. The code is std::int32_t and is passed for %d, which is fine where int is 32 bits. I still need to check that <cstdio> is included. A test should pin the exact strings for the range edges 112, 135, 96 and 105, one browser key, one launch key, and an unassigned code such as a negative value.